One situation goes by three names. An interrupted change whose temporaries have disappeared, so it can never be finished, is called "Gone" in the result of finishing a change and "TemporaryGone" when looking at one file. In the public report of unfinished changes it is "FilesGone". That last name suggests the final files are missing, when the lost files are the temporaries. A few tests also call records "void" when they mean the records rename nothing. The state should have one clear name everywhere. Listing a folder should also stop building a list of entry kinds that nobody reads.

Today, when the journal finishes or inspects a recorded change, `Where` decides per entry whether the file is not yet renamed, already renamed, changed by a later save, or in the state where the file matches the recorded stamp but the temporary meant to replace it is missing. That last state is `Progress::TemporaryGone`. `Finish` turns it into `Result::Gone`. `End` and `FinishListed` use that result to set the record aside rather than drop it. `DescribedSetAside` reports it outward as `Unfinished::Why::FilesGone`, and the caller's `IsSetAside` and `SetAsideWhy` pick that up to write the "what it had still to put in place is gone" message. The meaning never changes along that path, but the name does each time. "FilesGone" reads as if the final files were missing, when `files` holds final paths whose temporaries are lost.

I want one word for it, and I am choosing "lost" over "gone". Per file it becomes `Progress::TemporaryLost`, singular because `Where` judges one entry. For the whole change, both in `Result` and in `Unfinished::Why`, it becomes `TemporariesLost`. The result name and the reason reported outward then match exactly, so a reader can follow the case from `Finish` to the message without translating. Keeping "Gone" and only fixing `FilesGone` would leave two spellings of the same idea. The bare "Gone" also says nothing about what went missing.

This is a rename only. The comparison in `Where` that picks this state over `Changed` stays as it is. So does the check in `End` that sets a record aside only when it has a record name. The order of the cases in `Finish` stays too. The comment on `Unfinished::files` and the comment above `Result` need the new name as well. The text `SetAsideWhy` produces should stay word for word the same, so nothing a user reads changes. Every switch and comparison on the old names, in this file and in the reporting code, has to move together or the build breaks, which is a useful check in itself.

At the same time I am changing `FileSystem::ListFolder`. It currently builds a vector of `ListedName`, each carrying a `d_type`. `List` only looks at the name and moves it into `records`, `setAside` or `temporaries`. I will have `ListFolder` hand each name as a `std::string_view` to a callback instead. That drops the intermediate vector and the unused kind, and the header can include `<functional>` instead of `<vector>`. The view points into the `dirent` and is valid only during the call, so the lambda in `List` must copy it, which `emplace_back(name)` does. Skipping "." and "..", the `rewinddir`, and the folder's own order all stay as they are. I still need to check the other callers of `ListFolder`. Any that read `type` will have to stat the entry themselves or be rethought.

The tests whose names say a record "is void" are misleading, because the record is not discarded as invalid. For example, `RecordNamingAnythingButItsOwnFilesIsVoidWhole` expects nothing in the record to be renamed, not even the fair entry, which a separate fair record finishes. So I am renaming them to say the record "renames nothing", and updating the comments that say "void" to match.

The tests should pin down that a change whose temporary disappeared while the final file kept its recorded stamp is set aside, not dropped or left pending. They should also check that the report gives `TemporariesLost` with the final paths in `files`, and that any temporaries still present are in `kept`. A listing test should confirm that records, set-aside records and temporaries are still sorted correctly once names arrive through the callback.